When Orvella pushes a stream to a renderer, the renderer's description picks the profile, and the URL and metadata it is sent carry that profile's label and form. When the renderer then GETs the stream, the server picks a profile from its User-Agent instead, so the answer and pipeline can disagree with what it was told. A pushed renderer's requests should keep the profile chosen for the push.

Right now CConfig::GetProfileName(agent) looks only at the User-Agent: an exact match, else the longest "*TEXT*" wildcard, else "Default". The live, sound and file responses all call it. For a pushed renderer the profile was already chosen from its description's "manufacturer model" before its first GET. If its User-Agent matches a different profile, it gets a different packet form and Content-Type than its URL implies. Recognising the agent better would not fix this, because the two strings differ. The server has to remember which profile was pushed to which peer address.

I'll keep a list of (address, profile) pairs in CConfig, guarded by mutex_ and ordered oldest first. Remembering an address again replaces its entry. The list holds at most kMaxPushedProfiles (16) entries, evicting the oldest, so repeated pushes cannot grow it without limit. I'll add an overload GetProfileName(agent, peer) that prefers the remembered profile and falls back to the agent lookup. The responders pass connection.peer, and OpenLive gets the chosen profile name. The logs should also note when the profile came from a push. Tests should check that the newest entry wins, the exact eviction boundary, that forgetting an address brings back agent matching, and that a pushed peer's GET gets that profile's form and type while other peers with the same agent do not.